The MDProducts working table's column names, such as "PRODUCT_CODE", "MODIFY" and the three new/actual tax columns, are spelled out as bare string literals across several conversion sources: the grid column layout, the apply run, the price preview, undo handling and this file's mark rule and apply-to-all action. Some files even keep their own private arrays of the same tax column names. A typo or a rename in one place silently breaks a lookup at run time. I want every user of these columns to take the names from one shared definition, with behaviour unchanged.

In this file a file-local kNewTaxFields array lists "NEW_TABLE_TAX", "NEW_DIRECT_TAX" and "NEW_PURCHASE_TAX". MarkRuleFields sizes TMarkRuleFields::chosen from it and looks up each field plus "MODIFY". IsEditableField compares a grid field name against those same literals. CountMarked looks up "MODIFY" by name. ActionOpApplyAllExecute calls Locate with "PRODUCT_CODE" three times. The transaction code keeps near-duplicate kCurrentFields and kChosenFields arrays of its own, and the grid, apply run and preview repeat the literals again. Nothing holds these together, so a misspelled name only fails when FieldByName cannot find the field.

I'll use the shared fields namespace from conversion/WorkingTables.h. Other sources will include that header too and take fields::kNewTaxes, kActTaxes, kModify and kProductCode from it. Here the change is mostly mechanical. The chosen array is sized by std::size(fields::kNewTaxes), so kNewTaxes has to stay a real array and not a pointer, or the sizing breaks. The loop in IsEditableField binds each element to std::string_view, so the element type has to convert to that. FieldByName, Locate and db::SameName must accept whatever type the constants use. I'll check that while compiling rather than assume it.

One naming snag: MarkRuleFields has a local variable called fields. Inside that function it would share its name with the namespace, though fields::kNewTaxes would still resolve, since lookup of a name before :: considers only namespaces and types. I'll rename the local to rule. ApplyMarkRule's parameter is also called fields, but it doesn't refer to the namespace, so it can stay for now. Another option is to keep a file-local alias array pointing at the shared one, but that keeps a second place to drift, so I'd rather drop kNewTaxFields entirely. Names the shared header doesn't cover, such as the LOADED_* columns in the apply run, can stay literals for now.

Behaviour must not move, and the order of the new-tax names matters. chosen[i] and the comparable per-tax arrays elsewhere line up by index (table, direct, purchase). A test should pin down that the shared lists hold exactly the previous strings in that order. It should also check that IsEditableField accepts the three new-tax names and MODIFY, including any case variation SameName already allowed, and rejects an actual-tax column. Finally, apply-to-all should still copy the focused row's value across the shown keys and restore the focus to the original product.